Importing records from another station's journal or store has no rule for an attempt whose id is already kept. An ended record can be overwritten or silently diverge, and an import can bring in text that is not valid UTF-8, such as a unit version in another encoding or a file name. What is wanted: an ended record never changes. An import adds attempts that are new. It may complete an attempt kept without an end. Any other difference is kept beside the original as a conflict, with a reason naming the fields that differ. Text should be stored as valid UTF-8, with no bytes lost.

Today this file maps an Attempt to and from parallel lists of field names and values, through attemptFieldNames, attemptFieldValues and attemptFromFields, driven by the kFields table of member pointers. Nothing here decides what an import should do when an id is already kept. I want that decision in one pure function that both the journal reader and the SQLite store can call. It takes the kept attempt (null when none is kept) and the incoming one, and returns Add, Same, Complete or Conflict. A conflict carries the names of the fields that differ, found by comparing the two value lists position by position.

The rules depend on the end. If the kept attempt has no ended_at and both are the same run (same kind, station and port), an incoming ended_at completes it. If neither has an end, the only thing allowed in is an outcome the kept one lacks, which is what an interruption gives. Otherwise it counts as Same. A kept ended record against an unended copy of the same run is also Same, because that copy was probably taken from a journal before the end line was written. Every other difference is a Conflict. Identical values are Same before any of this runs.

For text, I add withValidText, which walks kFields and passes each text member through safetext::utf8Escaped so that invalid bytes become \xNN escapes and nothing is dropped. Tests should cover each merge branch: a changed station turning an unended match into a conflict, the order of the reason string, and round-tripping non-UTF-8 bytes.